A texture hold is tied to its manager only by a registered name, so users must register managers globally and every hold and release looks the manager up again by that name. Holds should attach to a manager directly and still outlive that manager harmlessly.

Right now TextureUse stores the manager's name as a string. In the constructor and in reset() it calls TextureManager::get(manager_) to find the manager, then calls use() or letGo() if one is found. That is what lets a hold outlive its manager: a missing name just yields null. The cost is that every manager has to sit in a global name registry, and callers such as UiResources hard-code "main". Tests have to create and destroy managers under string names. I want managers to be plain owned objects, for example held in a unique_ptr, and I want the hold to point at its manager directly.

A raw pointer or reference would dangle once the manager goes. So I take a const TextureManager& and store what manager.watch() returns, a std::weak_ptr<TextureManager>. Both the constructor and reset() then lock() that weak pointer and skip the call when the lock fails. A default-constructed hold or a null texture still does nothing. Moves still clear the source, as before.

The header needs <memory> and a forward declaration of TextureManager. UiResources::use has to return an empty hold when its watched manager has gone.

Tests should check three things: two holds and a move keep the picture loaded, the last hold to go releases it, and a hold that outlives its manager destructs quietly.